The fake HTTP server and the fake broker used in tests each carry their own copy of the same start/stop lifecycle code. That code covers running the accept loop on a thread, waiting until the loop is actually running, a lifetime guard that stops a forgotten server, and an ordered shutdown. Keeping two hand-synchronised copies of this subtle threading logic invites drift. Both fakes should share one implementation and keep their current behaviour.

Today FakeHttpServer::launch and FakeBroker::start each start a thread that runs listen_after_bind and then sets listen_ended_. They spin in 1 ms sleeps until is_running() or listen_ended_ is true, so that an early stop() cannot leave the accept loop waiting forever. Each then starts a guard thread that waits on stopping_changed_ for the lifetime guard and calls server_->stop() if stopping_ never became true. Each stop() sets stopping_ under mutex_, notifies, stops the server if present, and joins both threads. The two copies match apart from how they reach their members.

I want one small helper, a ServerRun member in each class, that owns both threads and the listen_ended_ flag. It would take the server, mutex, condition variable and stopping flag by reference, because those still belong to the owners and their handlers use them. stop() passes server_.get() so that a null server remains tolerated. The details that must survive are the wait before returning from start, the guard releasing the lock before calling stop, and the ordering where the server stops before the joins. Tests should pin down that a stop() right after start returns promptly, and that an unstopped fake shuts itself down once the lifetime guard expires.